The component's method table lists CreatePKCS10, CreatePKCS10Pair, GetCsrForSign, GetCsrForEncrypt and AcceptPKCS7 as planned, and the exported C interface has no declarations for them. A caller cannot create a key and a PKCS #10 request, pick up the requests afterwards, or install what a certificate authority issues, so certificate enrolment is not possible through the library. These five calls should be exported with the signatures already fixed in the table. Each should be documented with its argument meanings, where results are kept, what is left behind after a failure, and which error codes can come back.

The exported header currently ends its provider section with SetProviderName and moves straight on to digests. The method table already records these five entries with ids 41 to 45 and their exact signatures: CreatePKCS10 returns a Bstr, CreatePKCS10Pair and AcceptPKCS7 return int32_t, and the two getters take no arguments. Now that the CertComponent side exists, the entries can be marked BUILT, and the header declarations have to match those signatures exactly. Otherwise the generated exports and the prototypes will disagree.

Most of the work is in the comments, because callers read these error codes. For the request calls, I follow what EnterRequest does. It resets state and empties both request slots before anything else. An empty common name gives 5005, then comes the protected-mode check, and a key length other than 1024, 2048 or 4096 gives 5301. The engine's later failures are 5906 when the registry cannot be written, 5203 or 5047 for the container, 5302 for the key or request, and 5 for the pending record. I also spell out the genKeyFlags mapping, including that "exportable" applies only to providers whose name starts with "Microsoft". Finally I note that the pending record under HKCU\Software\ORLA\QuorixATL is what AcceptPKCS7 later uses to find the key.

For the getters, I say plainly that they never fail and return empty text when there is no request. CreatePKCS10 fills only the sign slot, and a failed pair leaves both slots empty. For AcceptPKCS7, I document the accepted input: Base64 with optional PEM armour and line breaks, holding either one DER certificate or a PKCS #7 bundle. I also state where chain certificates go: self-signed ones to ROOT, the rest to CA. One case needs stating explicitly: chain certificates stay installed when a later step fails. Callers retrying after a 5010 need to know that.

A test should pin down four things. First, the 5301 rejection of a length such as 1536. Second, that a non-ASCII common name produces a request. Third, that GetCsrForSign returns the same text CreatePKCS10 returned. Fourth, that truncated PEM armour gives a clear error. It should also cover AcceptPKCS7 run twice on the same response, and a pair call whose two requests differ.